Clicking the drawn drive route only ever seeks to a GPS fix. Where the receiver lost its fix for a while, the map draws a straight line between the fixes on either side. A click in the middle of that line lands on one end instead of at the time the car was actually there.

Clicks on routes or on the nearby-places list that were drawn for a card loaded earlier can also play whatever recording now has the same index. A radius typed wider than the search supports should simply search at the widest it supports.

Today the map reports a route click as a file and a point index, and `RoutePointMoment(file, point)` returns the record time of that fix. That works when the click sits beside a fix, which is the one case the test here exercises: two pixels beside the eleventh fix of the second file, expecting 10000 ms. Between fixes, though, the answer snaps to a fix. Across a gap it can be off by many seconds, because the drawn segment spans every record without a fix.

The fix is for the page to also say where along the segment the click fell, as a fraction, and for the explorer to interpolate. I want the interpolation done on the record times of the two neighbouring fixes, not on fix indices. The place index keeps each fix's record number, so time runs by records across a gap. Doing it in the page by fix count would be wrong exactly in the gap case. The fraction gets clamped to 0..1. After the last fix there is no line, so any fraction there gives that fix's own time.

The second problem is staleness. `drive_clear()` carries nothing about which card the routes belong to, and the nearby popup's play request carries only file and ms. After a new load, a click on something the page still shows, or a signal already in flight, maps to a file index that may exist in the new card. Clearing the map on load alone does not cover asynchronous messages. So the explorer keeps a counter that bumps whenever the card signature changes. It passes that counter to `drive_clear` and to the nearby script, and the page sends it back. The moment lookups refuse any number that is not the current one. The route click then carries that number first, and the play request becomes card, file, ms.

In this test file, the first recording is made with records 10 to 18 losing their fix, so the line runs straight from record 9 to 19. The click test becomes data-driven. One row keeps the old case beside the eleventh fix of the second file. The other clicks at latitude 25.0014, halfway across the ten seconds without a fix, and expects about 14000 ms in file 0. To make a pixel meaningful, each row centres the map on its place at zoom 17 without animation and waits until the centre settles. The view snaps to whole pixels, roughly a hundred-thousandth of a degree there, so I allow 2e-5. At that zoom a pixel is about a tenth of a second's drive, so the ms check tolerates 200. The test checks that the emitted card equals `m_drive->Card()`. It then feeds the emitted arguments, probably card, file, point and fraction, straight into `RoutePointMoment`, so the page's fraction is what gets tested.

The nearby test has to follow the new signatures: `NearbyScript` takes the card, and the play assertion reads card, file, then ms. `DriveTextsScript` takes one more label, given as "Follow" here. I also add a case where 250000 is typed into the radius input, and the third `PlaceClicked` must report `CMapBridge::kMaxRadiusM`.

The unit tests elsewhere should pin down the rest. A fraction of 0.25 on a one-second segment gives 30250. A fraction of 0.5 at the last fix gives 59000. A gap of ten missing records gives 14500 at fraction 0.5 from fix 9. A moment from the previous card is refused even where the file index exists in the new one.